When a records database holds a newer schema than the program knows, the refusal message names the program's version. It reads QCoreApplication::applicationVersion(), which can be empty, so the message can show a blank version. The message should always name a real program version, the same one the job records carry.

In TRecordSchema::Prepare, the message for a too-new schema formats the application name together with QCoreApplication::applicationVersion(). That value is empty whenever the running tool has not set an application version and the platform supplies no default from the executable or package. The command-line path may be one such tool, now that it writes records, though I still need to check that. In that case the user reads "this program (name ) knows versions up to …", which does not tell them what to upgrade from. The job-record code already handles this in a file-local ProgramVersion() helper. It falls back to the compiled TERVO_VERSION when the runtime value is empty.

I could copy that fallback here, but that gives two copies that can drift apart. Instead I will make the helper a public static TJobRecord::ProgramVersion() and call it from the schema code, which means including uJobRecord.h. The existing callers inside the job-record file now resolve to the member, so they should keep working. A test should open a database whose schema is newer than the target, with no application version set, and check that the message contains TERVO_VERSION.